Operators have no way to moderate the chat from the browser. When a line is abusive, nobody signed in on the chat page can delete it or block the person who wrote it, and nothing records who did what. Operators should see Delete and Block beside every line, including lines that arrive by the page's refresh. Blocking should reach an account, or for a guest both the guest's name and the address it posted from. Every step should be logged on a page only operators can read, and a block should be undoable there.

The chat page renders the newest `CHAT_PAGE_LINES` lines as plain list items with name, origin and text. A script refreshes them every three seconds from `/chat/lines`, which returns name, from and text but no id. A guest's post goes through `store.addMessage` with no record of where it came from, so even with a block button the store could not block a guest's address from the line alone. The store gains operators, a `from_key` column on messages, and a moderation log. I pass `limitKey(client(req))` when a guest posts, and I give each line's id to both the page and the JSON feed.

For the buttons I use one hidden form with id `moderate`, holding one form token. Each line gets two submit buttons that point at it through the `form` attribute and carry `step=delete:<id>` or `step=block:<id>`. Wrapping each line in its own form would repeat the token fifty times, and the polling script would have to rebuild those forms. With one shared form, the script only appends two buttons per line, and only when the list has `data-op`. Whether someone is an operator comes from a small helper that also requires the account not to be blocked, so a blocked operator loses moderation along with posting.

Adding a second token to the chat page exposes a problem in `formTokenFor`. When the browser has no form-key cookie, each call makes a fresh key and sets its own `Set-Cookie`. Two calls on one response would produce two keys, only one cookie would stick, and one of the two forms would always fail its token check. So before falling back to a new key, the function looks through `res.headers` for a form-key cookie already set on this response and reuses it.

`/moderate` checks the token and operator status again, then splits the step at the first colon. A delete calls `deleteMessage` and logs it; a missing or already-deleted line gets a 404. A block looks up `authorOf`. An account author is blocked unless it is the operator's own account. A dunmere guest gets both the name and, when one was recorded, the address blocked, each logged separately and only if the block actually changed something. Lines bridged from another platform are refused with a note to block the author there, since blocking a chatter name here would mean nothing. Older guest lines have an empty `from_key`, so only their name gets blocked.

`/moderation` lists up to `MODERATION_LOG_LINES` steps, newest first, with an Undo form on blocks that have not been undone, under its own token purpose. The undo route accepts only digit strings shorter than 19 characters before `stoll`, so it cannot throw. It refuses anything that is not a live block. It calls `markUndone` before unblocking, so two operators pressing Undo at once lift the block only once, and the loser gets a 409. The undo itself is logged as "un" plus the action.

Tests should pin down several things. A browser without a form-key cookie gets one key, and both tokens on the chat page validate against it. Non-operators, and blocked operators, get 403 on all three routes and see no buttons. Delete and block write the expected log rows, and a guest block covers both name and address. Self-block and bridged lines are refused. Undoing twice gives 409 and leaves exactly one unblock entry. Malformed step values fall through to 404 or 400 rather than a crash.